Every delivery to a Qt window currently costs its own heap-allocated Qt event and its own dispatcher wake-up. On the window's thread, each receive step also looks the subscriber object up by id in the bus's tables. That is too much overhead for busy windows. I want deliveries to reach a window more cheaply, with a burst of messages handled in one go, and the receive step should not need the bus lock. Order must still be strict, including when a handler opens a modal loop: messages already queued behind it must keep arriving, in posting order. Deliveries left behind when a window unregisters must still be settled.

Today `MessageBus::receive` takes a delivery and a subscriber id. It resolves the observer through `objectOf(subscriberId)`, which probably goes through the bus's lock on every delivery. The Qt carrier wraps each delivery in a `CarrierEvent` and posts it with `QCoreApplication::postEvent`. When the window dies, it relies on Qt discarding the pending events, and the event destructor then settles each delivery. The test fake window in this file does the same job by hand: `deliverOne`/`deliverAll` are told which subscriber id to pass along, and the stale-delivery test even keeps a `staleId` copy so it can deliver after unregistering.

There are two costs. The first is one allocation, one Qt event and one wake-up per message. The second is a table lookup on the window's thread for every receive. The carrier already knows which window it is, so I will make that window the identity that `receive` gets.

The plan is for `YkMsgWindow` to hold an atomic pointer to its registered observer, reachable only by `MessageBus` as a friend. `registerSubscriber` stores the observer with release ordering. `unregisterSubscriber` stores null before erasing the entry, under the bus lock, and only if the id was found. `receive(delivery, const YkMsgWindow&)` does an acquire load: if the pointer is null, the handler is skipped and the delivery is settled unhandled, just as a missing id was before. I rejected caching the id-to-observer mapping in the carrier, because it would duplicate state the bus already owns. The window object is the natural key, and I will document that each object gets one registration. The same-thread path in `send` will also call `receive` with `*window`.

On the Qt side, deliveries go into a mutex-guarded deque on the window's carrier object. A flag records whether a wake-up event has already been posted and not yet started, so only the first post of a burst posts a wake-up. The event handler then runs the queued batch. The hard case is re-entrancy. A handler that opens a modal loop, as the main frame does for dialogs, pumps events while still inside the batch. Anything already queued behind it, such as a worker blocked in `send`, must still be delivered, and in order. So the drain must arrange, in code still to be written, for the nested loop to pick up the rest of the queue without reordering. Teardown also changes. The destructor unregisters first, so no sender can reach the queue. The deliveries still queued are then settled as the deque is destroyed: messages counted down and freed, senders woken.

In this test file, the fake window no longer carries an id. `deliverOne(bus)` passes `*this` to `bus.receive`, and every call site drops its id argument. In the stale-delivery test the `staleId` variable disappears. Unregistering now clears the window's observer pointer, so the fake window, delivering as itself, must see the message settled without its handler: the log stays empty and the deleted count reaches 3. The other existing tests should behave as before: post versus broadcast counts, freeing a broadcast only after the last handler, deferred calls, send across threads, and the info bar.

A Qt test should pin down the modal case. Post four messages, then have a worker `send` a fifth and wait until it is queued. The first handler runs a nested pump loop until the sent message arrives. The test checks the received order is 0, 1, 2, 3, 100, that the nested loop saw the send, and that `send` returned true.